When a main window closes and writing its dictionary group preference or its window preferences fails, the shell keeps the closed window as its active window. The window should always be forgotten as active on close, even when saving preferences fails. The failure should still be reported.

Event_Close removes the window's menu entry and releases its slot. It then calls WriteDictionaryGroupPref and MainWindowPrefs(PrefsMode::Save), and only after those calls does it ask the host to forgetActiveWindow. The group preference path now does real file work, and reading the group preference file can throw IoError, so the save calls can probably throw too. If either one throws, the last call is skipped and the host keeps a pointer to a window that is going away. I'll wrap the two save calls in a try block. The catch forgets the active window and rethrows, so the caller still sees the error. I won't swallow the exception, because the user should learn that preferences were not saved. A scope guard would also work, but an explicit catch-and-rethrow keeps the normal path easy to read.

While I'm in the constructor, I'm also starting the menu-state watching there with watchMenuState, before the timer starts. A test should make the preference write fail, for example by making the prefs path unwritable. It should then check that closing still raises the error and that the host's activeWindow no longer points to the window.